Converting pictures to a GIF deletes the existing out.gif before the new one is written. So a run that fails, is cancelled or crashes destroys the user's previous animation and leaves nothing in its place. Failures also say too little. A failed save shows "Unexpected error saving GIF file." and then "Done." with no path or reason. A failed import gives no cause. The old out.gif should survive anything short of a finished run. Error messages should say where and why, and the caller should be able to read that reason.

Right now Convert deletes out.gif at step 4, before anything new exists. The comment's reason is that a failed run should never leave a stale animation behind. The effect is worse: a missing first picture, a cancel or a crash leaves the user with no GIF at all. The cancel path also deletes output_path. The header documents "a request found before the old out.gif was deleted leaves it" as a case where the old file survives, besides the runs refused up front before anything is deleted.

I want the GIF streamed into a file beside out.gif that replaces it only once it is complete. The comments point to platform/replacing_file.h, adapted through a small GifOutput wrapper. Writing directly and restoring a backup afterwards would still lose data if the process crashes. With this approach the cancel path just drops the unfinished file instead of deleting anything.

For messages, a save failure should append the path and a readable reason: ENOENT/ENOTDIR becomes "the folder does not exist", ENOSPC/EDQUOT becomes "the disk is full", and anything else uses the system text. No "Done." should follow it. An import failure should append the first error's description. To get that, Step takes a reference to a first_error string and keeps only the first description. ConversionResult gains an error string holding exactly what the user was told, so result has to be declared before the step lambda.

Tests need to pin down several things:
- The old bytes survive an unreadable picture and every cancel case.
- No leftover file sits beside out.gif after a cancel.
- The exact texts for the no-such-folder save and the Overflow case.
- r.error equals the final message.